When a level in a text collection has several `;` lines above it, the reader keeps only the last one, as the title, and silently drops the rest. Those earlier lines often carry proof notes or remarks the tools need. The reader should keep them in order with the level they precede, without letting them carry over to the next level. Separately, the tools need to turn a parsed board back into rows of the common format, cropped to its walls. Today only a reader test helper does this, so the tools would have to copy it.

Today `read_text_line` handles a line starting with `;` by trimming it and storing it in `reading->next_name`, overwriting whatever was there. When the first board line of a new level arrives, `read_collection` copies `next_name` into the level's `title` and clears it. So a run of `;` lines before a level loses everything but the last. `CollectionLevel` gets a `notes` vector for this, and `Reading` needs a matching pending list beside `next_name`.

I keep the rule that the last `;` line names the level, so existing titles don't shift. When a new `;` line comes in and `next_name` is not empty, I push the old name onto the pending notes before replacing it. When a level starts, I swap the pending notes into the level next to the title, clear the pending list and clear `next_name`, so nothing leaks into the following level.

A few edge cases. An empty `;` line leaves `next_name` empty, and the next `;` line then pushes nothing, so blank comment lines don't become empty notes. A single `;` line gives a title and no notes. `;` lines after the last level, or after the reader stops at `MOST_LEVELS`, never reach a level, and they are dropped just as the pending name already is. Other lines between the `;` lines probably don't touch the pending state, and I should check that this fits the header comment's "since the last level".

For the second need, the test's `rows_of` already crops a board to the box of its walls and writes XSB characters. I'll move that logic into the core as `draw_board_rows`, declared in the header and using the `XSB_*` constants instead of character literals. Every row stays as wide as the box, since tools comparing room shapes, for example by turning or mirroring, want a rectangle. The test helper then calls it and strips trailing spaces itself, so the existing expected rows still match.

Tests should check these cases. Two or three `;` lines before a level give the last as title and the earlier ones as notes, in order. A following level with one `;` line has empty notes. An empty `;` line adds no note. The reader cases that compare rows should keep passing through the shared drawing function.